Centring a window right after resizing it puts it in the wrong place on X11. If code calls set_size and then center straight away, the window is centred using its old size, because the window system has not yet reported the new one. The window ends up off-centre once the resize lands. Centring should use the size that was just asked for.

A second problem: every page runs in one shared web process. When one page is stuck in a built-in dialog such as an alert, all the other windows stall too. Each window should keep working on its own while still sharing storage.

Today `Window::set_size` rounds the logical size, keeps it at least 1, and hands it to `gtk_window_resize`. That call is asynchronous. `Window::center` takes `outer_size()`, converts it to logical units and moves the window so that box sits in the middle of the work area. Until a configure event arrives, `outer_size()` still returns the old geometry. So a resize followed at once by a centre uses stale numbers. Blocking inside `center` until X answers would be fragile and could hang, so I'd rather remember what was asked for.

I'll add an optional `requested_size` to `Window::Impl`, stored as the rounded, clamped logical size that `set_size` passes to GTK. In `center`, when it is set, I keep the frame as it is and swap the body: I add the difference between the requested size and the current logical `inner_size()` to the outer width and height. In `on_configure`, when the reported physical size equals the requested size converted with the current scale factor, I clear it, so later centring goes back to the real geometry. Rounding the request once, in `set_size`, makes that equality check line up with what GTK actually receives. One thing still needs a look: a size that the window manager or the min/max limits clamp may never be reported back exactly, and then the request would stay set.

The second change is in `make_web_view`. Right now every view after the first is created with `related-view` pointing at the first window's view, so they all share one web process. A page blocked in an alert or confirm dialog then blocks every window. I'll create each view against `app.web_context` with its own content manager and drop the related view. Views still share the context, so storage and the network process stay shared, and each page gets its own web process.

The test should pin down the race directly. It sets the "other" window to 300×200 and waits until X reports that size. Then it sets 460×600 and calls `center()` immediately, before the configure event. After waiting for the new inner size, it checks that `outer_position()` settles within a couple of pixels of the work-area centre of monitor 0, computed for 460×600. That needs `<cstdlib>` for `std::abs`. I don't plan a test for the separate web processes.